The stopwatch window keeps its fifteen controls in separate private pointer members. Each control is built by its own hand-written call that spells out its name, position, caption and styling. Tests and other code have no way to reach these controls. So nobody can check that a caption, the "CONT" button or the big yellow readout is the control they expect. The controls should be reachable from outside by what each one is for, with a typed accessor for each. Their layout should be stated once as data, in the same way the notification timer window is being reworked.

Right now StopwatchWindow has fifteen private members, m_clockLabel through m_bigViewOption. The constructor fills each one with a separate addLabel-style call. Names like "Label3", twip rectangles and captions such as "時刻：" are scattered across those calls. The caption alignment sits in a local variable. Nothing public exposes the widgets, so a test can only go through findChild by object name, which ties it to the opaque "LabelN"/"CommandN" names.

I want each control identified by its purpose. I'm adding a public Role enum covering the clock and elapsed captions and labels, the view frame and its two options, the six buttons, the big panel and the big elapsed label, with RoleCount at the end. The widgets go into a single std::array<QWidget*, RoleCount> that starts value-initialised to null. That lets the constructor walk a constexpr table of ControlDecl entries keyed by role and store each widget it creates under that role. The other choice would be to keep the named members and add getters, but then a table-driven builder couldn't fill them in generically. The notification timer window is moving to the same enum-plus-array shape, so the two windows stay consistent.

Callers shouldn't have to cast. A private template as<T>(Role) does a static_cast from the array slot, and the named accessors (clockLabel, startButton, continueButton and the rest) return the concrete types. bigPanel stays a plain QWidget. static_cast is only correct if the kind in each table entry matches the accessor's type: Label for QLabel, Button for QPushButton, Option for QRadioButton, GroupBox for QGroupBox. I'll check that the table and the enum agree one for one. Because the inline accessors static_cast from QWidget* to these types, which needs their full definitions, the header has to include QGroupBox, QLabel, QPushButton and QRadioButton instead of forward-declaring them. It also needs <array>. QToolBar can stay forward-declared.

Nesting needs care. The two options sit inside ViewFrame and BigElapsed sits inside BigPanel, and the table says so with a `within` role. The builder has to create each parent before its children. Nested coordinates are relative to the parent, as with the {120, 200, …} option offsets. Every method that used the old m_ members must now go through the accessors or m_controls. That includes onStartClicked, showNormalView, showBigView and the tick handlers. m_clockTicker, m_runTicker and m_toolbar stay as they are.

A test should build the window and check that every Role slot is non-null. It should also confirm that each accessor returns a widget with the expected object name, caption and geometry, for example that continueButton's text is "CONT" and that bigElapsedLabel's parent is bigPanel. Clicking Start, Pause and Continue through the accessors should still drive the elapsed label just as before.